The render-state header does not match the brace style the rest of the graphics code is moving to. Class, struct and function bodies open their braces at the end of the line, and the nested stack template spreads its header over two lines. I want the file brought into line with the shared style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today `CRenderState` and its private `CStack` template put the opening brace on the same line as the declaration. This applies to `Reset`, `Push`, `PushValue` and `Pop` as well, and `template <class T>` sits on its own line above `struct CStack`. The neighbouring sources get the same treatment: type and function definitions open their brace on a new line, while control-flow blocks such as `for (...) {` and `if (...) {` keep theirs attached. Longer lines are also joined up to a wider limit. This is probably one formatter configuration applied across the module, so I follow it rather than hand-picking a style for this header.

The edit here is whitespace only. The class and struct braces move to their own line, the template header joins the struct line, and multi-line member functions get Allman braces. The one-line accessors such as `Top()` and `GetPixelShaderDepth()` stay inline, and the comment above `Push` stays where it is. The stack logic, `kStackDepth` and the bounds checks must come out byte-for-byte the same in meaning. No behavioural test applies. What matters is that everything still compiles, the existing render-state tests still pass, and the formatter reports no further diffs for this file.